The open panel's parameter check keeps its own copies of limits and labels that the rest of the program also defines: the COM2 timeout range, the node-ID ceilings and their error texts, the checksum flag and its viewer wording, and the application names. If one copy is edited, the operator can see a limit in a message that differs from the limit actually enforced or stored. The configuration page's state is also assembled by hand in two places, the window and the tests. Both should come from a single definition, with behaviour and on-screen text unchanged.

Today `SettingParameter_Click` rejects input using local constants. For the COM2 panel it uses `kMinTimeoutMs`/`kMaxTimeoutMs` (1 and 32767) and the literal "Timeout value is out of range!(1ms~32767ms)". It also has a private `kChecksumOn = 1` and the viewer strings "Enalbe"/"Disable". For the CAN panel it picks `link::kMaxCanOpenNodeId` or `link::kMaxDeviceNetNodeId` and then, separately, one of two hand-written messages, "(1~127)" or "(1~63)". It writes "CANopen" or "DeviceNet" into `ViewerText[1]` by hand as well. The EEPROM code has its own ceilings for the stored timeout and checksum, and `SetCaptions` and `SetCanParameters` spell out the application names again. Nothing ties a message's numbers to the bound that is actually checked.

My plan is to describe each application once, in a `link::kCanApplications` table indexed by application type, with a `Name` and a `MaxNodeId`. The node-ID message comes from `link::NodeIdRangeText(application)`. The timeout bounds become `link::kMinCom2TimeoutMs`/`kMaxCom2TimeoutMs`, and their message comes from `link::Com2TimeoutRangeText()`. The checksum values and viewer wording come from `kChecksumOn`/`kChecksumOff` and `kChecksumTexts`. The click handler then works out `applicationType` once, looks up the entry, and uses its name and ceiling. Because the texts are now built, `reject` has to take a `std::string`. Keeping separate literal messages next to shared constants would fix nothing, because the drift would still be possible.

There are edge cases. `kChecksumTexts` is indexed by `params.Com2Checksum`, so the stored value must be exactly on or off. I keep the explicit mapping of the list index to one of the two constants rather than storing the raw index. The table also relies on `kCanOpen` and `kDeviceNet` being valid indices into it, which `SetCaptions` depends on too when it loops over `ApplicationSelect[0..1]`. The range check still runs on the typed double before `RoundHalfEven`, so a value just past the ceiling is rejected even though it would round into range. That must not change. `WriteEDS_MouseUp` compares `NodeId` against the CANopen entry's `MaxNodeId` instead of the old constant, with the same intent.

Second, `OpenConfigurationPage` builds `CanopenPageState` and `DeviceNetPageState` as brace lists of `AppState` members, and the test bench repeats both lists. I'll move them into `CanopenPageStateOf(AppState&)` and `DeviceNetPageStateOf(AppState&)` so that the window and the tests share one construction. I considered leaving the inline lists on the grounds that every member has a distinct type, so a misordered list fails to compile. That does guard the order, but not duplication, since a new member would still have to be added twice. I'll note that type reasoning in a comment above the functions. The two functions need declarations somewhere both the window and the tests include, and I still need to check which header that should be.

Other places follow. `Main_F`'s `Fill` helpers move to `ChecksumList()`/`FieldBaudList()` vectors. `SetCanParameters` takes its name and ceiling from `link::ApplicationOf`. `Form_Load` seeds `NodeId` from `kMinNodeId`. The EEPROM procedures derive their plausibility limits from the same constants. The test bench's `Open` can then choose the right factory with `if constexpr` inside a lambda.

Tests should pin down several things. The exact rejection texts for each application and for the timeout must stay as they are now, including the 127 and 63 ceilings. Typed values just outside a bound must be rejected before rounding. The viewer must show the application name and the checksum wording for both list indices. The stored `Com2Checksum` must be 0 or 1. Both page factories should bind to the same `AppState` objects the window uses.